The export helpers decide whether to write anisotropic or isotropic values, and in which aniso form, by looking at an implied current document. This breaks when exporting a document other than the active one. The decision should come from the document actually being written.

Today tfwsel, tfwani and tfwiso take only a data set index, 0 for original and 1 for transformed. They ask tfkindof(set), and tfwsel also asks tfuformof(set), so the kind and current form come from whatever document those lookups fall back on. Neighbouring helpers in the header already take a "const Document& from", and the occupant-numbering function is one of them. So the writer has the right document in hand but cannot pass it through. I add a const Document& from as the first parameter of all three, forward it to tfkindof and tfuformof, and update the header comment to say "of from". A global "current document" setter would also work, but it is the same hidden state again, so I don't use it. tfmode and tfanipref stay global options, because they are export settings and not document data.

tfkindof and tfuformof in owndata.h probably need matching overloads or new signatures, and every caller needs updating. A test should export two documents with different kinds and check that each gets the right aniso form and the right iso/aniso choice. It should also cover tfmode 0, where the form comes from tfuformof(from, set), and tfmode 3, where aniso is written regardless of kind.